The build fails under clang. A nested Box struct inside the class uses default member initialisers and is used before the enclosing class is complete, and clang rejects this. The code should compile on clang as well as other compilers. Box should still default to an empty box.

Today Box gets its defaults from member initialisers: x1 and y1 are 0, x2 and y2 are -1, so a default Box is empty under isEmpty, which checks x2 < x1 or y2 < y1. Clang treats those initialisers as unavailable while the enclosing class is still incomplete. Box is used inside that class, probably as a default argument or a default-constructed member in a declaration, so clang refuses it. Moving the defaults into a user-written default constructor avoids the problem, because the constructor's initialiser list does not depend on the outer class being complete. I keep the same values so the empty default is unchanged.

Once Box has a user-written constructor it is no longer an aggregate. Any brace-initialisation with four values would then stop compiling, so I also add a four-argument constructor. Both constructors are constexpr so constant-initialised uses keep working. I still need to check the call sites that build Box from four ints. A test should confirm that a default Box reports isEmpty() and that a four-value Box keeps its coordinates.